The PIN lock screen accepts wrong PINs without limit. Each miss only shows the "wrong" message, and the user can try again at once. After a handful of wrong PINs, entry should pause for a short while, with a countdown in the message line. During that pause, neither the keyboard nor the on-screen keypad should take digits, not even the correct PIN. Quitting and relaunching must not end the pause. Wrong "current PIN" entries when changing the PIN should count too. A correct PIN after the pause should unlock and reset the count.

Right now the screen checks a PIN by awaiting `store->verify(entry)` and gets back a plain bool. A false result clears the entry and sets `error_` to `kWrong`. That happens in both the unlock path and the change-mode "current" step. Nothing remembers earlier misses, so the tests can only pin down that a wrong PIN shows `kWrong` and that the screen is no longer busy afterwards.

I want the store to keep a count of misses and an end time for the pause. Keeping them in the secure store, beside the hash, means a relaunch reads the same state back. The check becomes an attempt call that takes the current time and returns whether the PIN matched and, on a miss that crosses the limit, when the pause ends. While a pause is active, the screen refuses digits in `_push`. A one-second timer drives `_tick`, and `waitText()` returns the countdown, which the error label shows in place of the error. Unlock and change modes load any saved pause when they are built. Setup mode has no PIN to guard, so it skips this.

The time has to come from something the tests can move. Waiting thirty real seconds is out of the question, and reading the wall clock inside the screen would make the countdown text untestable. So the screen reads a clock from `pinClockProvider`, and the test fixture overrides it with a lambda returning a `now` field. I also move the fixture's overrides into an `overrides()` helper. The helper lets a second `state::Container` share the same fake secure store and clock, which is how the test stands in for a quit-and-relaunch. In tests I call `_tick()` directly after bumping `now` rather than waiting for the timer, so each countdown text is checked against a known instant.

There are edge cases to handle. The pause must also block keypad buttons, not just key events. That is why the test needs `QAbstractButton` to find the "1" key and click it. Clicking during a pause must not start a check: the entry stays empty, the screen is not busy, and the lock stays on. The remaining time is clamped between zero and the longest pause. A clock that jumps backwards then cannot produce an absurd wait, and a past end time counts as no pause. Once the pause runs out, neither the wait text nor the error should linger.

The first test makes one fewer than `MiPinThrottle::kFreeTries` wrong attempts. Each should show `kWrong` with no wait text. The next miss should show the wait message reading 0:30. After 12 seconds it should read 0:18. A relaunched container should show the same 0:18, checked with `QTRY_VERIFY` because loading the saved pause is asynchronous. After 18 more seconds the right PIN should unlock, and the stored throttle should compare equal to a default `MiPinThrottle`, which proves a success clears the count.

A second test covers change mode. `kFreeTries` wrong current PINs should produce a wait text while the step stays `Step::current`. After the 30 seconds pass, the right PIN should move the step to `Step::fresh`.